The test sources have drifted from the project's formatting style. Trailing comments are aligned by hand, some long calls and initializers run past the line limit, and adjacent string literals share a line in ways the formatter would rewrite. Running the formatter over the tests now produces churn, so real changes get lost in the noise. The tests should be laid out exactly as the formatter would lay them out. Nothing they check should change: every input and expected value must stay byte-for-byte the same.

The UTF-8 lossy decoding tests lay out their cases by hand. One entry in the DecodeUtf8Lossy table puts the literals "\xE2\x82" and "A" side by side on a single line. In Utf8Lossy, the EXPECT_EQ lines pad their trailing comments with extra spaces so the comments line up in a column. The formatter does not keep either layout. It puts each adjacent literal on its own line, wraps the call arguments, and leaves exactly one space before each trailing comment. Some sibling test files have the same kind of drift, such as include order, constructors spread over several lines and split regex strings, so this is a sweep across the tests rather than a fix to one file.

The one thing I must not do is fold adjacent literals into a single literal while tidying up. A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xE2\x82A" would read as a single escape \x82A instead of \x82 followed by the letter A. The same applies to "\xF0\x9F" followed by "A". Either would change the input bytes or fail to compile. The split literals are there on purpose, so I keep them split and only move them onto separate lines. The same care applies to the "a\xff" "b..." strings in the HTTP test.

There is no behavioural change to test. The check is that every input and expected string is still the same sequence of bytes, and that the existing cases still pass as before. These include the truncated sequence before ASCII, the overlong lead, the surrogate and the stray continuations. It is also worth re-running the formatter afterwards to confirm it now leaves these files alone.